Threads started through StartApart can receive process-directed signals such as SIGINT or SIGTERM that are meant for the program's own thread. That thread's waits are supposed to wake on them. Such signals should reach the program's thread only. Faults a helper thread causes itself should still be raised in that helper.

Today StartApart creates a std::thread whose lambda settles placement through the shared step flag, calls RunAnywhere if the caller already asked, and then runs fn. The new thread inherits the creator's signal mask. A signal aimed at the whole process can therefore be delivered to any helper that leaves it unblocked. When that happens, the program thread's wait is never interrupted. I'll have each helper block signals on entry, before the step exchange and before fn, so no helper accepts one once its mask is set.

I'm blocking a full set minus SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. Those are synchronous and belong to the faulting thread, and blocking them would hide real crashes. I'll use pthread_sigmask with SIG_BLOCK rather than a process-wide call, because only the calling thread should change. Masking at the start of the lambda leaves a short window between thread creation and that call. A signal arriving in that window could still land on the helper, so blocking around creation in the parent may be worth a look. A test should send a signal to the process while a helper runs and check that the program thread's wait wakes. It should also check that a fault inside fn still reports from that helper.